The codebase still uses Delphi-style class names: T-prefixed types such as TRichPalette, TColorTransfer, TColor, THSB and TMoviePlayer, F-prefixed members, and headers like RichColor.h and ColorTransfer.h. It should move to plain, descriptive C++ names so the code reads consistently. Behaviour must stay exactly the same: colour rings, hue circles and harmonies produce the same colours.

The rings routine is a member of TRichPalette. It takes a TColorTransfer pointer for the artistic wheel, and for each ring it builds each segment's TColor through HueCircleColor. It then adjusts that colour by a per-ring amount from RingAmount and adds it as a swatch, all inside one BeginUpdate batch. None of that logic is wrong. The problem is naming: the T prefixes and the vague "RichColor"/"ColorTransfer" names hide what the types are. So I'm renaming them to Palette, ArtisticWheel and Rgb, and switching the includes to palette/Palette.h and harmony/ArtisticWheel.h, rather than adding typedef aliases that would leave two names for each type.

This has to happen everywhere at once. The CLI harmony and rings commands, the benchmarks, and the viewer all use these types. They also use HSB fields, now lower-case h/s/b, and MoviePlayer and Scene. The standard page becomes HarmoniesPage. Nothing about the loop order, the reverse indexing or the amount calculation changes. The existing CLI and benchmark runs should still produce the same colour output for the same arguments, and that is what a test should pin down.